Pressing F1 in the wizard presets dialog does nothing, even though F1 opens help in the main window. Users who rely on that key expect the same behaviour here. F1 in this dialog should open the same help that its help button opens.

Right now MyEventPresets only routes help through its event table's EVT_BUTTON entry for ID_WIZARD_HELP_BUTTON, which calls OnPresetsHelp. A button click is the only trigger. F1 has no binding in this dialog, so the keypress is lost while the modal dialog has focus. I want F1 to behave as it does in the main window. I'll install an accelerator table on the dialog in the constructor, after the radio boxes are restored from the stored answers. It holds one wxAcceleratorEntry: F1 with no modifiers, mapped to ID_WIZARD_HELP_BUTTON.

Accelerators fire as menu commands, not button events, so the event table also needs an EVT_MENU entry for the same ID pointing at OnPresetsHelp. Reusing the button's ID and handler means I add no new identifier and keep a single help path, which beats catching key events by hand on each radio box. That needs the wx/accel.h include. OnPresetsHelp should be checked for assumptions about a button event, such as reading the event object. A test should confirm that both F1 and the button open the same help page.